The Docker Desktop step leaves a mess and can misbehave. It downloads the package or disk image under a fixed name straight into TMPDIR, so a partial download stays behind. Two installs running at once (the web installer can start two) share the same file and mount folder. A relative or dash-leading TMPDIR ends up in the path handed to sudo apt-get, which can read it as an option. And when sudo asks for a password, the spinner keeps redrawing over the prompt, so the run looks hung. Each run should work in its own folder and leave nothing behind. The password prompt should stay visible. The Node.js and Alpine steps that run sudo under a spinner need the same fix for the prompt.

Right now ensureDockerDesktop saves the download as TMPDIR plus a fixed file name, such as docker-desktop-amd64.deb or Docker.dmg. On macOS it mounts the image at a fixed lumo-erp-docker-dmg folder beside it. The file is deleted after a finished or failed install, but an early-closed download leaves it in place; the current test even asserts that. The mount folder survives every Mac run. Because the names are fixed, two overlapping runs overwrite each other's file. And TMPDIR is taken as given, so a value like "-oDir::Bin::dpkg=/x" or "relative/dir" becomes the start of an argument that sudo apt-get receives.

I plan to give each run a fresh private folder, mode 0700, named with the prefix lumo-erp-installer- under the temporary directory. Everything goes inside it: the download, the Windows installer and the Mac mount point. The whole folder is removed when the step ends, whichever way it ends. I could instead give the file a unique name in the shared TMPDIR. That would still leave partial files on early exits and would not cover the mount folder, so one folder removed as a unit is simpler. The temporary directory lookup should accept only an absolute TMPDIR and otherwise fall back to /tmp. Then every path handed to a root command starts with "/". The removal must not follow symlinks and must not empty a file system still mounted inside, which happens when a detach fails. Those checks belong to the shared file helpers, which are getting their own tests.

For the prompt, the spinner should stop before sudo can ask for anything. On a terminal I probe with "sudo -n true" first. If that fails, a password will be needed, so I clear the spinner line, then let sudo run in the foreground. If the probe succeeds, the spinner keeps running. Off a terminal nothing is probed, so a non-interactive run still makes a single apt-get call. The Node.js macOS pkg install and "apk add nodejs npm" on Alpine also run sudo under a spinner, so they need the same treatment.

The folder name is random, so tests can't compare command lines directly. A small helper will rewrite the private folder in recorded calls to WORK. Another helper will list what is left in a directory, so tests can assert that TMPDIR ends up empty: after success, after a 404, after a partial download and after a failed install. On the Mac, only the "opened" file the fake open writes should remain. The check that a mount folder with old content is made anew moves to the installDockerMac test, which still uses a fixed mount path there.

New tests pin down the remaining behaviour. For each bad TMPDIR value, the path in the apt-get call should start with /tmp/WORK, and the folder should be gone afterwards. Two threaded installs should make different calls that match once normalised, and leave nothing behind. A pty test drives a fake sudo that fails -n, prints a password prompt and reads "secret". It checks for each of the three steps that the spinner text appears, is cleared, and never comes back after the prompt, even with 500ms of drain. A terminal run with a passwordless sudo should record "sudo -n true" first and keep the spinner.

While here, I'm widening the refusal table. It gets more Linux arches (arm, 386, s390x) that Docker Desktop does not support, darwin/riscv64, and distro names with a backslash escape sequence or a bidi control, which must come back quoted.